Callers group undo records by passing integer or boolean flags such as IncUndo 0/1 and MultiSelect true/false. These are easy to get wrong and the grouping they make is hard to see. Compound edits, such as an extend or turning a cloud into a state variable, should undo as one named step. Undo and redo should be able to report the name of that step.

Right now SaveUndo takes an IncUndo number. With 1 it starts a new step, and with 0 it joins the current one. DeleteComp takes a MultiSelect bool, and MultiSelect takes IncUndo too. In TExtension::Create the step is started by passing 1. CloudToStatevar deletes with false and then saves with 0, so whether the two land in one step depends on the order and on hidden state. Nothing records a name for the step. I'd rather not add a name argument to every call. Instead I'll use a scoped TUndoStep object that carries a name and can be nested. Inside one, records join the step. Outside one, each record is a step of its own. The first record in a scope takes a new number. A JoinLast option lets the clouds join the flow's step.

Every DeleteComp caller drops the bool. That covers deleting connectors here, the open connectors in ExtendScheme, twin connectors, the mouse handler, and the tests. Create wraps its SaveUndo in a step named "Extend". In the model header I'll add FStepDepth, FStepName, FStepUnnumbered, UndoName and RedoName. Tests should check several things. A nested step should undo as one. A bare SaveUndo should stand alone. A JoinLast step should join the step before it. UndoName and RedoName should return the step's name, and "" when there is nothing to undo or redo.